The effect compiler currently refuses a pass when the pixel shader reads a varying with a different component count than the vertex shader writes. For example, TEXCOORD0 might be written as float2 and read as float4. It fails with an error saying GLSL needs the same type on both sides. Direct3D accepts these mismatches, so existing .fx files that work there fail here. The pass should compile as Direct3D would run it. A narrower read takes the first components. A wider read fills the missing components with 0, except w, which gets 1. The emitted stages should still link.

Today the pass compiler's MatchVaryings links the stages by semantic name and treats any width difference between a vertex output and a pixel input as fatal. It reports the line and column along with "the vertex shader writes X with N components, the pixel shader reads M". The comment there already says why: Direct3D links by semantic and lets a pixel shader read fewer components, but GLSL links by name and type. The problem is not the shader itself but that the GLSL declarations on the two sides disagree.

I could rewrite the vertex side to emit the pixel shader's width. But the vertex shader is the writer, and whatever the pixel shader asks for has to be derived from it anyway. Instead I adapt the fragment GLSL. The input keeps the shared name but takes the output's type, and every whole-word use of that name becomes a local copy with a "_read" suffix, declared with the width the pixel shader asked for. At the top of main the copy is assigned either a swizzle (.x, .xy, .xyz) when narrowing, or a constructor padded with 0.0 and with 1.0 at index 3 when widening. The whole-word check matters so that TEXCOORD0 does not match inside TEXCOORD0x or a longer identifier. That means MatchVaryings has to take the fragment result by non-const reference, and AdaptInput needs <cctype> for isalnum.

Edge cases: the declaration must be found before "void main()\n{\n", otherwise adapting fails and the pass should still be refused with a message. Component counts over four fall back to "float" in the type table, which probably never happens in practice. Refusal for pixel inputs the vertex shader never writes stays as it is; that test follows this one.

The old test expecting refusal for TEXCOORD0 widths becomes a test of both directions in one vs_3_0/ps_3_0 pass. TEXCOORD0 is written as float2 and read as float4, and COLOR0 is written as float4 and read as float2. The test pins down the fragment declarations "in vec2 ember_varying_TEXCOORD0;" and "in vec4 ember_varying_COLOR0;". It also pins down the widened copy "vec4(ember_varying_TEXCOORD0, 0.0, 1.0)" and the narrowed copy ".xy". When glslangValidator is available, it also links both stages to show GLSL accepts the result.